When a download is refused because its address breaks the URL policy, the error always says the address is not on the allowed list and that the pack owner should host files on GitHub. For Java runtime downloads under the plain-https policy this is misleading. No pack is involved there, and the real rule is https only, with no name or password in the address. The message should name the rule that was actually broken.

Today `forbidden_url_error` takes only the URL and always builds the same error. The title is "Запрещённый адрес загрузки", the text says the address is not in the allowed list, and the hint tells the pack owner to use GitHub. `http_get` calls it for each hop of a redirect chain, both when `is_allowed_by_policy` rejects the current address and when `Url::parse` fails. It already has the `UrlPolicy` in hand but does not pass it on. So a Java runtime download that redirects to plain http ends with advice about a pack author. I'll add the policy as a parameter. For `UrlPolicy::AnyHttps` I'll return the same code and title, with text explaining that loading is https only and without a name or password in the address, and no hint. Any other policy keeps the old allow-list wording and hint.

Pinning the title in one constant keeps both branches consistent. The header declaration changes with it. Any other callers of the old one-argument form probably need updating too, which I still need to check. A test should script a runtime archive that redirects to an http mirror and check the exact error. That means the code, the title, the https wording with the URL, no hint, and nothing installed.